The glyph and word shape helpers take a `roundness` argument that the artwork barely uses. The logos and big tile glyphs pass 0.0, and only the small button and d-pad labels pass 0.2. The "bubbly" rounded lettering it promises is not part of the look we want. Every glyph shape should be one consistent style: square pixels with the diagonal steps joined. Drop the knob so the API states plainly what it draws, and update every caller.

Right now `glyphShape` and `wordShape` take a trailing `roundness` float, and the header describes the shape as being for "bubbly display lettering". In this file both logo painters pass 0.0f. `paintLogo` builds the wordmark through `wordShape`, and `paintMakerLogo` builds the large "D" monogram through `glyphShape` and the "DORV" name through `wordShape`. So the parameter is pure noise here. The only callers that ask for rounding are probably the round-button and d-pad labels elsewhere, at 0.2f. Keeping a parameter that almost nobody varies invites drift in style between assets.

I'm removing the parameter from both declarations rather than giving it a default of zero. A default would leave the rounded path in place and keep the misleading header comment. The header should now say the shape is square pixels with the diagonal steps joined, which matches how `drawGlyph` already describes its large-scale output. Each call site loses its last argument. The surrounding `grow` and `solidify` calls stay exactly as they are, so logo geometry at 0.0 should not move.

The visible change falls on the button and d-pad labels, which lose their slight rounding. I'll check those at their small cells (2.2 and 1.6) to make sure they still read cleanly. The d-pad cross is also gaining a `solidify` pass alongside this, probably to keep its outline tidy. The implementation file needs its rounding code removed too. Any other callers need a look so the build stays green. A test should pin that glyph shapes for a fixed glyph and cell stay stable for the former 0.0 callers.